The search, symmetric and fast-engine stages all take the run's configuration under the old record type and include its old header, razOzoistrationStruct.h. They need to take the renamed run-settings type instead, so that every stage shares one name for the run's configuration and builds against the renamed header.

Today WhyNotSearched and RunSearchStage take a razOzoistrationStruct. So do SymmetricRunApplies, RunSymmetricLevels and SaveHalfwayResults, and so do the fast-engine entry points and their local helpers ResolveSampling, LevelImage and RunFastLevel. The headers include app/razOzoistrationStruct.h. The type is being renamed to RunSettings, declared in app/razozoRunSettings.h. Every signature that names the old type has to follow, or the build breaks. I keep the const-ness of each parameter as it is. The parameter name stays r in the definitions and record in the declarations, except MinimiseFastLevel's declaration, which keeps r, and the bodies are left alone. They read members such as m_TestImage, m_RefImage, m_bMultiSlice and m_pTransform, which I assume keep their names.

Renaming alone, with no alias for the old name, gives one clear name. An alias would leave two names in use. Declarations and definitions must change together so they still match. Any other callers or files that still include the old header need a look. No behaviour changes, so a clean build, plus the existing search, symmetric and fast-engine runs giving the same results, is the check that matters.